When a batch accounting run in the bulk-posting window stops on a database error partway through, the error message is shown, but the report loses everything else. Classes that finished before the error stay posted, yet the fault lines for documents they skipped (for example a sale with a missing or invalid account code) never reach the memo. The user cannot tell which documents need fixing. The window should still list those faults from the already-committed classes, then show the error, and leave the window usable afterwards.

Right now the worker runs `is->sonuc = TopluMuhasebelestir(...)`. The function builds its result locally and returns it by value. If a class throws (a DbError, say), the assignment never happens, so `m_is->sonuc` stays empty. In `bitti()` the first thing after `durum(false)` is rethrowing `m_calisan->hata()`. That means the memo is never filled, even though earlier classes already committed their vouchers and collected their fault lines.

The cause is that the result only exists inside the function until it returns. I'll add an overload that writes into a caller-owned `TopluMuhSonucu&` as each class ends. The existing by-value version becomes a thin wrapper around it, so other callers keep working. The worker passes `is->sonuc` directly, and whatever was gathered before the throw survives. Catching inside the library and storing the error in the result would also work, but it changes the contract for every caller. Keeping the exception flowing through the worker is simpler.

In the window I'll move the report-writing part of `bitti()` into a new `raporla()` and reorder the steps. The locked-date check comes first, ahead of the rethrow rather than after it as now. Then the faults are reported. Only then do I rethrow the error. The progress bar fill and the "bitti" info are reached only when there is no error, so a failed run never claims success. `durum(false)` still runs first, so the buttons come back on even when we rethrow.

The test should post two sales, one good and one with a bad account code, plus a work order. The cancel hook throws an IoError on its third call, before the work order. The test should pin down that the memo holds exactly the C003 fault line and that the only message is the disk error. Sale 1 should have a voucher and sale 2 none. No work order should have one, and the buttons should be enabled again.